Several source files, including this GPU test file, have lines that run past the project's column limit and do not match the formatter's style. Examples are long EXPECT lines with streamed messages, single-line `if (...) GTEST_SKIP() << ...` guards, and long Vulkan calls. There is also a slightly misaligned parameter list in the validation message callback. Because of this, a formatter run produces churn and reviews mix style noise with real edits. The goal is for these files to conform to the formatter's output exactly, with no change in behaviour.

Right now this test file has several statements on one line that exceed the column limit. These are the `maxBufferLength` expectation with its "512 MiB" message, the two `GTEST_SKIP()` guards in `ValidationLayerReportsMisuse` and `ChildSeesNoDevice`, the `vkCreateBuffer`/`vkDestroyBuffer` one-liner, and the `runSelfWith` call in `DriverFileMissing`. The same problem shows up in the command-buffer code, the compute tests and the device creation code. There are long `vkCmdPipelineBarrier` calls, `vkInfo<...>` initialisations and the `std::any_of` lambda. In one place, the callback parameter continuations sit one column short of the opening parenthesis. The probable cause is that this code was written before the formatter was applied consistently, or under a wider limit.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only approximate its choices and would drift again the next time someone runs it. Its wrapping is mechanical. It puts streamed `<<` messages on a continuation line and moves the body of a braceless `if` to the next line. It breaks long argument lists and aligns them under the open parenthesis. It places the closing `0)` of the nested `EXPECT_EQ` on its own aligned line. None of this changes the tokens, so behaviour stays identical.

There are a few things I still check by eye. Moving a braceless `if` body to the next line must keep it a single statement. Here each body is exactly one statement, `GTEST_SKIP() << ...` or `vkDestroyBuffer(...)`, so the guards and cleanup work as before. The streamed message has to stay attached to its `EXPECT_GE` or `EXPECT_GT` rather than becoming a dangling expression, and the formatter only moves it to a continuation line. String literals such as "runs under the gpu test group's validation layer" and the `/nonexistent/ostvale_icd.json` path must not be split. The validation callback's body and `VkBool32` return are untouched, so only its indentation changes.

Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, including the validation-layer test and the child-process `NoDevice` pair. What really pins this change down is that rerunning the formatter on these files afterwards produces no further edits.